Input state is currently scattered across separate globals. The menu input word, the close request, the joystick switch and the wait hooks are each their own global, and the timer's private repeat, escape and binding state sits hidden in a file-local namespace. Because of this, the menu-screen tests have to reset each piece by hand in SetUp and TearDown, and those resets can drift out of sync with the real state. The goal is to gather all input state in one place with a single reset. Tests should start and finish from a known clean input state without knowing every field.

Right now the input code defines menu_input, close_requested and joystick_enabled as free globals. The timer's working state lives in an anonymous namespace. That includes last_composite, repeat_count, last_pause_key, escape_armed, the shared_bindings atomics and the joystick_buttons and joystick_directions snapshots. The wait hooks are a separate wait_ops pointer. Each menu test fixture undoes these one at a time. SetUp sets wait_ops to the fakes, clears joystick_enabled and stores 0 into menu_input. TearDown puts back default_wait_ops and clears close_requested. Nothing resets the anonymous-namespace state, so a test that leaves repeat_count or escape_armed half-way can leak into the next one.

Most of that state belongs together: each of the main thread and the timer thread writes parts of it that the other reads, and tests both poke and inspect it. I'm moving it into one InputState object, a single global named input, declared in a new input/state.h along with input_state_reset(). I'm using one struct instead of more per-variable reset helpers because one reset function can't miss a field once a new one is added. I also add a static_assert that the local Bindings struct has as many int16_t words as the shared bindings array (INPUT_BINDINGS). Copying the bindings into input.bindings then stays one word per binding. Access patterns stay the same: relaxed loads and stores on the same atomics, just reached through input.

In this menu-screens test file the fixture changes shape. SetUp calls input_state_reset() after config_state_reset(). Only after that does it set input.wait_ops = &FAKE_WAITS, because the reset will surely put the default wait ops back and would otherwise overwrite the fake. The old manual clears of joystick_enabled and menu_input go away, since the reset covers them. TearDown calls input_state_reset() in place of restoring wait_ops and clearing close_requested, and it still calls audio_state_reset(). joy[0].num_buttons is Allegro's own state, not ours, so the fixture still zeroes it by hand. feed() still clears input.close_requested and input.menu_input per script, because one test feeds several scripts in a row and must not carry a close between them.

Everything else in the file is renaming. fake_wait stores into input.close_requested when the script runs out and ORs the step's bits into input.menu_input. The options and replay helpers read !input.close_requested.load(). The tests that turn the joystick on set input.joystick_enabled. The include switches from input/input.h to input/state.h. That assumes state.h declares everything the test used from input.h, such as the CTRL_ and MENU_ bits. I need to check that, or keep both includes. Two helpers grow past the line width and wrap onto several lines; that is formatting only.

Other code has to follow. The title and pause menu tests and the input tick tests switch to the input.-qualified names the same way, and the Menus fixture gets the same reset ordering. All production readers of menu_input, close_requested, joystick_enabled and wait_ops probably need the same rename, which is worth a grep, along with any extern declarations still in input.h.

The existing tests should pin the behaviour down unchanged, and a green run shows the move changed nothing. The driver test still expects close_requested to stay false after a rolled-back mode and to turn true when no mode works at all. The button tests still depend on joystick_enabled starting at 0 after reset. The input tests still see repeats only for held directions, Escape needing one release, and pause firing once per press.